The search index is built only after mail is stored, which decodes every mail a second time and makes indexing a separate slow pass. The index should instead fill as each mail is received or imported, one mail at a time, without losing consistency if something fails.

Today MailIndex can add mails only through add, which takes a whole list and wraps it in one transaction. That suits a batch update that runs afterward, but not a feed that gets mails one by one while they are stored and wants to group them into its own transactions. So I'm giving the class begin, insert, commit and rollback. Insert uses INSERT OR IGNORE on the mail row, so a mail that is already indexed is left as it is. The two insert statements are prepared once and kept in a private Adding struct behind a unique_ptr. That keeps Statement out of the header, which is why memory is included.

The prepared statements belong to the connection, so they have to be finalized before sqlite3_close. That means resetting adding_ in the destructor and in openOnce before the database is reopened. Rollback returns void because it is cleanup after a failure that is already reported. I want tests to pin down three things: inserting a key that is already present leaves the old text and terms untouched, a rollback leaves nothing behind, and inserting after a reopen works.